Scanned map sheets are rarely flat, so the neatline's sides bow a few pixels off the straight line between their corners. The frame finder fits straight sides, which throws the corners off. It should follow bowed sides, keep the corners within a pixel, and report how far each side bows, so callers can account for the paper's shape.

Today TMapFrame carries only the Found flag, the four corners and a refusal sentence. Each side is fitted as a straight line, offset plus slope, and the corners come from those lines. On paper that is not flat, a side bowing two or three pixels pulls its fitted line off the real ink near the ends, and so it pulls the corners off too. I am making the side fit a cubic along the side, with the covariance and separate end fits kept on the side fit. The frame then needs a per-side Bow, the largest departure from the chord between the side's corners, signed towards larger rows for top and bottom and towards larger columns for left and right. I am adding FrameSideNames next to FrameCornerNames so test messages can name the sides. The array order is top, bottom, left, right, which is not the corner order, so the header comment has to state it.

The sheet drawer needs SideBowMm so tests can draw bowed neatlines. The test draws sheets at 200 dpi with each side bowed its own way, once with a single outer frame and once with a double one, both rotated. It should check that every corner lands within a pixel and every bow within half a pixel of the one drawn. I still need to decide how a side that bows only slightly should report its bow, since a side that bows less than about 2 pixels is fitted straight.